Several benchmark programs each carry their own copy of the code that turns a comma-separated command-line value like "2000,5000" into a list of integers. The copies have drifted in style. One shared parser for all the benchmarks is wanted, so a fix or change only has to be made once.

In this benchmark, ParseList walks the text and calls std::atoi at the start of each piece. It skips to the next comma, steps past it and repeats until the terminator. The agglomeration benchmark has an almost identical ParseList. The keywords benchmark inlines the same loop into its --keywords handling after clearing ks. All three behave the same. An empty string gives an empty vector. A trailing comma adds nothing, because the loop stops at the terminator. Non-numeric pieces become 0 through atoi. I want to keep exactly that behaviour rather than tighten it with strtol or error checks, since that would quietly change how existing command lines are read.

The benchmarks already share a header in lexi::bench for Median3, Seconds and the Rng. That header is the natural home for an inline ParseIntList, and it needs cstdlib for atoi. I then delete the local copies and point --n, --sizes and --keywords at the shared function. In the keywords case the old ks.clear() becomes unnecessary, because assigning the returned vector replaces the old contents. A test should check "2000,5000", a single value, an empty string and a trailing comma.